A patient record whose free mark or data type holds an unknown value is still treated as a normal recording when its mark is 0, or as a reusable free slot when its mark is 1 and its type is unknown. Such a damaged record should be neither listed nor overwritten, because its recording file may hold the only copy of the data.

Today `in_use()` is simply `free_mark == 0`, and "free" is, by implication, anything else. As a result, a record with mark 0 but a type outside 1..3 is shown as a recording. A record with mark 1 and a garbage type is offered for reuse. A record with mark 7 is probably treated as free as well, wherever callers test `!in_use()`. Reusing such a slot could overwrite its Virovu.NNN, which may be the only copy of a recording. I want a third state, damage, that excludes a record from both categories. So I am adding `damaged()`: the mark is neither 0 nor 1, or the type is above `kTypeEvaluated`, or the mark is 0 and the type is not one of the known values.

A removed record may legitimately carry type 0, since its type is no longer read. For that reason, mark 1 with type 0 must remain free, and only a type above the known range damages a free slot. I am adding `is_free()` to sit alongside `in_use()`. Callers that currently use `!in_use()` to pick a slot still need a look so that they switch to `is_free()`. The reader should also report damaged records. Tests should cover these cases: mark 1 with type 0 is free, mark 1 with type 4 is damaged, mark 0 with type 0 is damaged, and mark 2 is damaged.